The dev server forgets everything when it stops. Every restart drops the signed-in sessions and the tasks, so a developer has to sign in again and rebuild test data each time. A user also gets a new id on every run, even with the same address. I want an opt-in state file, chosen with `--state`, that keeps sessions, tasks and idempotent answers across restarts. I want `--fresh` to start empty. A state file the server cannot read must stop it with a clear message and leave the file as it was. The help text should list both switches and the default port.

Today each run of the dev server starts from nothing. A refresh secret issued before a restart gets a 404 afterwards. A task created with an idempotency key is gone, so replaying the same request cannot be answered from what was stored. Because user ids are made fresh each run, nothing keyed by owner could survive a restart even if it were written down. So the first thing to fix is identity. A user's id should depend only on the address, ignoring case. I'll pin that down by signing Ada in on the shared server, then starting a second, independent server process and signing in "Ada@Example.com" there. The ids must match, and "grace@example.com" must get a different id.

Persistence should stay opt-in so the default run keeps behaving as it does now. Writing to a fixed location without being asked would leak state between test runs. The state file holds identity data, meaning users and sessions with hashed refresh secrets, and API data, meaning tasks, timezones and the idempotency map. A test should check that the file is not readable by group or others, because it contains session material.

The restart test signs in against a temporary state path, creates a task with key "k1", stops, and starts again on the same path. It then refreshes the old session to get a new token and replays the identical POST. It expects 201 with `Idempotent-Replayed: true`, exactly one task in `_dev/tasks`, the original owner id and the title "Kept". This covers sessions, tasks and the idempotency record together. It also depends on stable user ids, since the idempotency key is scoped per user.

`--fresh` needs two checks. A start with `--fresh` must show no sessions and refuse the old refresh secret. A later plain start on the same file must still be empty, which proves `--fresh` actually overwrote the file rather than just ignoring it for one run. I'll loop over the two starts so both runs assert the same conditions.

For a file that cannot be read, silently starting empty would destroy a developer's data on the next save. The server must exit with code 1 and print a message that names the file and mentions `--fresh` as the way out. The file's bytes must be untouched. The cases worth covering are truncated JSON, a top-level array, `users` that is not a list, a session pointing at a user that does not exist, and an idempotency entry pointing at a missing task. The last two are consistency checks on references, not just syntax checks. This test runs the binary directly with `--port 0` and `--state`, so it needs the program path from `DevServerProcess`. That, and whether `start` already accepts extra arguments, still needs a look in the helper.

For convenience I'll add a private helper that stops the shared server, restarts it on a given state path and signs Ada in. The help test should also require "--state", "--fresh" and "default 47311", so the switches and the default port are documented. QFileInfo and QTemporaryDir need including.